After I start a run while a long program is still being loaded into the editor, and a short program replaces it, undo stays off in the editor for good. Undo should work again whenever a program load ends: when it finishes, when another load replaces it, or when its editor closes.

Right now TProgramLoader appends the text in parts on a zero-interval timer, and only Done() turns undo back on for the editor's document. A loader that goes away any other way never reaches Done(). Examples are being replaced by a newer load, probably by deleting the old one, or being destroyed with its parent editor. Undo then stays disabled. Adding the re-enable call to every place that drops a loader would be fragile. It is better to do it in the destructor, so every way the load can end is covered.

That raises a second problem. The loader is a child of the editor, and the editor's document may be deleted before the loader during teardown. A raw QPlainTextEdit pointer, or a document pointer taken from it, could then be dangling. I will store a QPointer<QTextDocument> instead, use it in AppendPart() and Done(), and only touch it in the destructor if it is still alive. Done() can keep its own call, since setting the flag twice is harmless. The test should start one run, then start another with a short program while the first is still loading. It checks that the text starts with "G90\n" and that isUndoRedoEnabled() is true.